The shared .xls test fixture always names its one worksheet "表". The batch tests need a workbook whose sheet is named "付款", so they keep their own copy of the BIFF record helpers and workbook layout. Let callers pick the sheet name, keeping "表" when none is given, so the duplicate can go.

XlsWorkbook builds the globals stream (BOF, code page, a cell format, the caller's globals, BOUNDSHEET, EOF) and then the worksheet. The sheet name is fixed as a local QStringLiteral("表"), which the BOUNDSHEET record uses. The batch test file keeps its own Workbook with its own U16, U32, Record and Label, mostly because it needs the name "付款" and a date cell format. Moving those tests onto the fixture only needs the name to be a parameter. Its extra date XF can go in through the existing globals argument, since the fixture already writes one cell format before globals.

I add a trailing sheetName argument that defaults to "表" in the header, so current callers build the same bytes. The local name becomes a reference to that argument, which leaves the rest of the body alone. BOUNDSHEET stores the name's length in one byte, so names must stay short. Tests should show the batch reader still finds the "付款" sheet and reads dates from the second cell format.